At non-integer display scales such as 1.5x, the VU meter's back buffer does not line up with the device pixels of the frame window, so its drawing can land slightly off where it would land in the window. The buffered VU meter should render at the frame's device scale and sit exactly on the window's pixel grid. This keeps it crisp and aligned with surrounding controls.

CVuMeter makes its CBackBuffer in two places. One is onAddedTo, after dropping any old buffer. The other is paint, lazily, when useBackBuffer is set and no buffer exists yet. Both pass only the owning frame, the logical width and height from bounds, and colorBlack. The buffer is being reworked so that its bitmap has the frame's device scale. At a fractional scale that is not enough: the logical rectangle's device extent depends on where it sits in the window, so the buffer also has to know its position. It takes that position as an optional trailing argument, and the default is the point (0, 0) for callers that do not supply one.

I pass framePosition(), the view's toFramePoint of its top-left, at both creation sites. That keeps them consistent, which matters because paint falls back to creating the buffer itself. CViewContainer, CSlider and CBufferedAnimKnob get the same argument at their creation sites.

The position is read when the buffer is made, so a view that moves later probably keeps a stale grid origin. That still needs a look. A test should check, at a 1.5x scale, that the meter drawn through its buffer matches the same drawing done directly in the window, pixel for pixel. At a scale of one, output should not change.